When the console is used while the program is talking to the controller, a line the user types goes out at once and lands between a command and its answer. Its reply is then taken for the command's answer, which can wrongly mark uploads as failed or confirmed, or mix up record counts. Typed lines should wait until the running exchange is finished and then be sent in order. Commands with short timeouts should not give up before a slow controller starts answering. A count answer without a usable number should be reported. A sync should tell apart uploads that failed from uploads whose confirmation a stop or lost line cut short.

Today `exchange` returns a bool and leaves its outcome in the members `sent` and `resps`. Each caller then checks some mix of `sent`, `stopped()` and `serial->isOpen()`, and reads `resps` for the answer. `ask_next_id`, for example, accepts the NEXT answer only when exactly one line came back and runs it through `read_decimal`. Typed console lines go through `writeData`, which writes them straight to the port whatever is running. The only filter on the answer is a QString prefix in `counted`. So anything the controller says in reply to a typed line, or during the interleaving, can be counted as the command's answer.

The root cause is that the wire has one conversation, but typed input ignores it. I want `writeData` to hold the line when `busy` is set, show it in the console as held, and have the exchange send the held lines once it has ended. If the port closed meanwhile, each held line should be reported as not sent rather than silently dropped. A typed line that does go out should also start a timer, `typed_out`, and `heard_line` should note arrivals. That way the next command can wait for the typed line's answer instead of treating it as its own. This replaces `settle_line` and `pause_after_command`, whose quieting logic probably moves inside `exchange`.

Rather than keep widening the set of members every caller has to inspect, `exchange` should return a `Reply` value that carries the lines and how the exchange ended. Callers then ask `line_usable()` or `ok()` instead of repeating the same three checks, and they can no longer read a stale `resps` from an earlier command. The `counted` filter becomes a `Counted` object, so a count command can ask that only numeric lines count, via `Counted::numbers()`. A small `count_in` helper then turns the reply into one number. If there is no number, or there are two that disagree, it reports the problem naming TOT_USERS, TOTAL_LOG or NEXT, and the caller keeps its local value. For timing, a command that awaits an answer should wait at least three seconds for its first line even when its `timeout_s` is 1. After that first line, `timeout_s` still governs the gaps between lines.

The uploads need care. `upload_user` should record in `upload_went_out` whether the upload line actually left. `sync_branch` then takes an extra `unconfirmed` counter, so that an upload that went out but whose lookup was cut short by a stop or a lost line is not counted as failed. `sync_users` reports the two counts separately. The old explicit `serial->isOpen()` check before the lookup folds into `line_usable()`. `delete_on_controller` likewise trusts only a lookup that ended normally. All other callers of `exchange` and readers of `resps`, such as the TOT_USERS and TOTAL_LOG reads, still need a look to move onto the reply.

Tests should pin down several behaviours. A line typed mid-exchange goes out only after the exchange ends, in order, and its answer never appears in the reply. A held line with the port closed yields the console note. A NEXT answer without a number leaves `id_siguiente` unchanged and is reported, and two disagreeing numbers are reported too. A one-second command tolerates a first line arriving after two seconds. A stop during an upload's confirmation lands in the unconfirmed count, not the failed one.